The benchmark file for the tunnel code still registers separate SSE2 and AVX/AVX2 variants of the on-axis tracer and of the 8×8 block-row fill, each wrapped in the x86 SIMD guard. The library is consolidating each of these routines into a plain form plus a single SIMD form that the dispatchers choose by `form != SimdForm::Plain`, and the per-width functions are going away. The benchmarks should follow suit: benchmark the plain form and the single SIMD form of each, so they still build and keep measuring what the library actually runs.

Today the benchmark has two templated families, BM_TunnelTraceOnAxis over the Tracer function-pointer type and BM_TunnelFillRows over RowFill. Each is instantiated for the plain form and then, under `#if defined(QUARNEL_X86_SIMD)`, once each for traceOnAxisSse2/traceOnAxisAvx and fillBlockRow8Sse2/fillBlockRow8Avx2. The library is replacing those with traceOnAxisSimd and fillBlockRow8Simd. The dispatchers traceOnAxis and fillBlockRow8 now call the SIMD form for any form other than Plain, and the plain one otherwise. Once the old declarations are gone, these instantiations no longer compile, so the file has to move with the rest of the change.

The fix is to register exactly two instantiations per family: the plain form and the SIMD form. I drop the preprocessor guard around the SIMD registration because the new headers declare traceOnAxisSimd and fillBlockRow8Simd without any `#if`. That suggests the SIMD forms exist on every build, probably through a portable SIMD layer in their own translation units. It is worth confirming that those .cpp files are built into the benchmark target on every platform. The Tracer and RowFill typedefs already match the new signatures, so the templates themselves stay as they are. I'll also reword the two comments: the current ones say "each tracer" or "each fill" and that traceNodes picks the fast one, and they should instead describe the two forms, one of which is picked.

There is not much in the way of edge cases here, since these are benchmarks. The correctness promise, that the SIMD form performs exactly the operations of the plain form and writes the same pixels, belongs in the unit tests. Those tests probably also reference the old Sse2/Avx names, so they need a look. They should compare traceOnAxisSimd and fillBlockRow8Simd against the plain forms bit for bit.